Running `import-xls` with a workbook that has no "Channel" sheet still exits 0. It writes an output image with zero channels, because the channel table is emptied before anyone checks for the sheet. Workbook failures also all print the same vague "Cannot open or invalid version file", whether the file is not an .xls, is damaged, or is a folder.

Wanted: a bad workbook makes `import-xls` exit 1 and write nothing, and the message says what is wrong. The same applies to `dump-xls`, and to `info` when it is given a folder.

Today the CLI loads the book once only to check it, prints kLoadFailed if that fails, and then calls ImportChannelWorkbook. That function loads the book again and calls db.Clear(kTableChannel) first. Only afterwards does it look for the "Channel" sheet, returning silently if it is missing. So a readable workbook without that sheet leaves an empty table, and the export then writes an image of 0 channels. The function returns void, so the caller can never learn that anything went wrong.

Moving the sheet check above the Clear would fix that one case, but it still leaves a half-filled table if reading fails partway. Instead I want to read the whole sheet into a ChannelList first and touch the store only on success, through a separate ReplaceChannelTable. ReadChannelWorkbook returns an optional list and fills in an error string. It catches bad_alloc, and it takes its wording from the book's own problem classification (not compound, damaged container, no Workbook stream, and so on), with " The channel list was not changed." appended. ImportChannelWorkbook then returns bool. `dump-xls` reuses the reader, which also removes the double load.

For edge cases, I skip row 0 and any row whose cells are all empty, instead of trusting GetTotalRows. A DIMENSIONS record that comes after the cells must not shrink the sheet. A folder passed as the path should report "is a folder", which probably belongs in the shared input-file opening code; I still need to check how `info` reaches it.

The test should pin down a sheetless workbook, a plain-text file and folder paths. For each it checks exit status 1. It checks the specific message for the sheetless workbook and the folders, and it checks that no output file exists for the two imports. The existing `dump-xls`-on-an-image expectation changes to the not-an-Excel-97-2003 wording.